The comments in the console capture header, and in the process runner and its benchmark, point to "Part 1.6", "Part 2.2", "Part 5.4", "issue 4" and a design note section. Readers of the code cannot look these references up, so they explain nothing. Each comment should stand on its own and describe what the code does without pointing to outside documents.

The header comment of ConsoleCapture calls it "(Part 1.6)". ConsoleCaptureHost's message-box constants cite "Part 1.1", its Text() hook cites "Part 5.4", and MapOemByte cites "Part 1.6, step 1". These tags tie the comments to a numbering scheme that a maintainer has no way to follow. In the header I drop the parenthetical tags and leave the descriptive text as it is. The sentences already say what each item is: the OEM-to-window code page mapping, the message-box numbers for ShowMessageBox, and the translatable text with its English fallback. I do not rewrite them.

The same tags appear in the companion files, so I change those together: the ConsoleCapture source, the POSIX TRunProcess source and header, and the capture benchmark. Where a reference carried real content, I keep that content. "Part 2.2 and issue 4 fix reads of at most 1024 bytes" becomes a plain statement that reads are at most 1024 bytes by default. The POSIX file's description of itself as "the platform rules of the design note, section 4" becomes a short summary: argument vectors, one pipe, process groups. Only comments change, so behaviour stays the same and no test is affected. A build is enough to confirm nothing broke. A grep for "Part " and "issue " across the project will probably find any remaining references.